The comment above Mapped_copy overstates its case. It claims every cover and song sheet is loaded from a BMP, and that each copy raised the heap's top. Reword it to name which covers actually come through here, how large those copies are, and that heap growth was frequent rather than certain.

Mapped_copy gives a loaded bitmap's 32-bit copy its own pages. The copy is sized as width times four times height, and Unmap_pages releases it. The comment explaining why says every cover and song sheet shown is loaded from a BMP, and that each such copy found no fitting hole and grew the heap. That is broader and more absolute than I can stand behind. The surfaces in question are the covers shown by the playlist and the browse panels, loaded from cached BMPs. Their copies run 59 to 118 KB, below the mmap threshold. Such a copy often, not always, found no hole while the loader's block was still held.

I am only rewording the comment, so nothing the function does changes and no new test is needed. Alongside this I am tidying comments in the 8-bit BMP palette test: aligning them and saying once that each table entry is B, G, R and a zero byte.